The platform layer is one big interface object that every caller fetches and calls through, even just to ask whether a file exists. That makes callers and tests wordier than they need to be, and it pulls in the whole layer for every small need. Platform services should be plain per-area functions, and the uninstall tests should follow suit.

The uninstall path-mapping test today takes a reference from platform::Platform::Get() and calls os.FileExists three times. It checks that a doubled backslash inside the staged installation path names the same qv.exe as the single-backslash form, and that qvadmin.exe is not found. The platform layer is being split into per-area headers of free functions. The drive, process and shell tests are moving the same way, dropping their Backend() and p() helpers. So this file only needs the files area: the include of platform/platform.h becomes platform/files.h, and the calls become platform::FileExists.

The three expectations and their paths stay exactly as they are, so the test still fixes the doubled-backslash mapping and the missing-file result. StagedInstallation probably still has to route the free functions to its staged backend; I need to check that nothing else in this file, or in the staging fixture, still reaches through the Platform singleton.